When a run is stopped with SIGTERM while it writes its output onto a network share that has stopped answering, the program does not end. The exit cleanup tries to remove what the run left on the share, and that removal waits on the share, so the process hangs with it. Stopping the program should end it within the usual grace period even then. Whatever could not be removed may stay on the share. The stalled-share test should also cover the case where the destination, not the source, is on the share.

Today CleanUp, on the watcher thread, takes the registry lock and never gives it back. It waits up to kChildGraceMs for the children to end, clears them, and then removes the registered paths in place: files are unlinked first and then the scope folders go through XDeleteFolderTree. Each call blocks for as long as the filesystem takes. With the stalled-share test, the source sits on the fuse-passthrough mount and the output goes to a local folder. So the only thing that touches the share is ffmpeg's reading, and ffmpeg is a child the grace period already deals with. If the output is on the share instead, the unlink and the tree delete hang on a share that does not answer. The process never gets past cleanup, so SIGTERM does not end it.

My plan is to bound the removal by the same grace. I will move the existing loops into a RemoveAll helper. CleanUp starts a detached thread that runs RemoveAll on copies of r.files and r.folders, then waits on a future for at most kChildGraceMs. Either way, the process goes on to end. std::async looks like the obvious tool, but its future blocks in its destructor until the task finishes, which is exactly the hang I am trying to avoid. So I am using a plain detached std::thread and a std::promise held in a shared_ptr. The thread owns its own copies of the maps and the promise, so nothing it touches goes away under it when CleanUp returns. If creating the thread throws, the catch falls back to removing inline, which is how it behaves today.

There is a cost. On a share that answers slowly but does answer, cleanup may be cut short, and some paths are left behind. I think that is better than a process that will not die. When the share does not answer at all, the files stay there. I will say so in a comment in CleanUp and in the test. Local paths usually finish well within the grace, so the common case should not change. The lock stays held throughout, as before, so no new registrations can race with the copied maps.

For the test, I will add a third row to Stop: a destination flag, defaulting to false so the existing two rows read the same. The new row is SigtermWritingToTheShare. It puts the source as a local clip.mp4 and the destination as clip.mkv under the mount. "Started" then means something shows up in upper, the backing folder, rather than in out. The test video is also made directly at the local source path.

The row should pin down that the program ends while the share still does not answer. It should also check that clip.mkv is not in upper once the program has ended, meaning no finished output lands on the share. It must not then wait for out to empty, because that wait only applies when the output is local and can be removed once the share answers. The existing rows keep that check. Whether anything else should stay in upper is left unchecked on purpose.